The built-in player always runs its own private 500 ms timer. The main window already has a player tick timer, MciTimer, next to its playback clock. Because of that, the window and its tests cannot see or drive the player's tick through the window's timer. The player should be able to run on a timer its owner supplies, while still working on its own when none is given.

Today BuiltinPlayer holds a QTimer by value, sets it to kTickMs in the constructor, and connects its timeout to tick(). start(), stopAndClose(), tick(), report() and the destructor all start or stop that member directly. The window is gaining an MciTimer for the player's tick and a builtinPlayer() accessor, so the player should start and stop that timer rather than a hidden one. I'll add an optional QTimer pointer parameter before parent, defaulting to nullptr. I'll keep the owned timer as m_ownTimer and point m_timer at either the given timer or the owned one. That way every call site turns into m_timer-> and behaves the same.

I only connect timeout to tick() for the owned timer. With a supplied timer the owner makes that connection, so it can't be wired twice. I still set the interval on whichever timer is used. The destructor stops the shared timer, which is probably fine, since the player owns the playback. m_ownTimer is declared before m_timer, so the pointer is initialised after the member it may point at. Tests should check that isTimerActive() reflects the supplied timer after start() and stopAndClose(), and that the supplied timer's timeout drives tick() exactly once.